The same helper for finding the module that holds our dialog resources sits, copied word for word, in the setup wait/dialog code and in the Cabrillo form code. Any future fix would have to be made twice. Both should share one definition.

Right now this file has its own anonymous-namespace ThisModule(). It calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passes the address of ThisModule itself, and returns the HMODULE of whatever image the code is linked into. That handle is used to load the dialogs. The Cabrillo form file has an identical copy for its template. Because both copies live in an anonymous namespace, the linker never catches the duplication, and the two could drift apart. I'm moving the function into a shared platform/win32 header and including it here.

The behaviour I need to keep is that the address lookup still resolves to the module containing the setup code. If the shared version keeps taking the address of its own function, that holds as long as it is linked into the same image. I should check that the platform code ends up in the same DLL/EXE as these callers. Once the local definition is gone, every call here needs to resolve to the shared name, so its namespace matters. A small test should compare the shared helper's result with GetModuleHandle for the current image.